The config file holds the server address and the protected password, yet it ends up readable by other users. That happens when the usual umask applies, when an older file is left open, and when the file is moved to its standard location. It should be readable and writable by the owner only.

Today SettingsLocation::copyChecked copies the old config.ini to the standard location. It checks that the copy matches and removes the copy if it does not. Nothing sets the copy's mode, so it probably keeps whatever the umask gives, likely 0644. That file carries the server address and the protected password, so when the copy is confirmed the same I set it to owner read and write only. The config store needs the same treatment on its own writes, and that lives in another file.

In this test I extend oldFileMovedWithAllKeys. Right after confirming the file moved with its contents and keys intact, I stat the standard file and compare its permission bits, masked with 07777, to 0600. I use ::stat with QFile::encodeName so the check reads the real mode bits, not Qt's view of permissions. That needs the sys/stat.h include.